Scripts that set BRENVO_UNATTENDED=1 cannot rely on the updater's GUI today. Nobody is at the machine to choose a drive or press Update, yet a package that needs those steps just sits there with its window open. The program's exit status also does not carry the verdict of the run or of the OEM wizard's check after a restart. In script mode, an unattended package's run should be the whole program and end it with that run's verdict, using the same statuses as brenvo-cli. Any other package should be refused as soon as the window is up, with nothing flashed. A question that nobody answers should count as a refused run.

The main window has two front ends, a Win32 one and a Qt one, and both declare the same class. Right now FormShow only posts the unattended start when the package's options ask for it. Nothing in the class records why the program ended. Start-up keeps its own result in startResult_, but the run's report lives in the engine, and FormDestroy resets the engine. Once the window goes, the last run's verdict is lost, so an exit status computed after that point has nothing to draw on.

I'll give the class a script flag that is set before the window is shown. It gets ExitStatus(), which hands startResult_ and the run report to an engine-side ScriptOutcome, so the mapping to brenvo-cli's statuses lives in one place shared by both front ends. It also gets CheckEnded(), so the OEM wizard's check after a restart can record its outcome and, in script mode, end the program. FormDestroy has to copy LastRun() into finalRun_ before the engine is reset.

Refusal happens after the window is shown, posted rather than done inline, and it skips EndAfterRun and the unattended start entirely, so nothing is flashed. Questions go through Modal, which presumably counts the boxes that nobody answered. NoteUnanswered compares that count before and after each Ask or dialog and marks the outcome as unanswered.

Closing during a run must not tear the window down. During a run the title bar is ignored, and the Close button asks the run to end first.

Tests should pin down four things:
- a non-unattended package in script mode ends with the refusal status without flashing;
- an unanswered question gives a refused status;
- the exit status after destroy still reflects the last run;
- the check's outcome wins after a restart.